The player has no way to minimise its window through the X window manager. It should be able to ask whichever manager holds its window to iconify it, and leave the window's own hints as they are. Without X, or with no manager, the request should report that it did nothing.

The X11Connection namespace already wraps window-manager requests such as keepAbove. Each gets the xcb connection through connection(), checks the window and its handle, and asks managedByWindowManager before it acts. Minimising should follow the same pattern. ICCCM defines minimising as a WM_CHANGE_STATE client message with IconicState (3) in data32[0], sent to the root window with the substructure redirect and notify masks. Sending a message leaves the window's own hints untouched, which is what I want. Changing WM_HINTS or the window state directly would alter the window's own properties, so I won't do that. I look the atom up once and keep it in a static. I flush so the request goes out right away.

Edge cases: with no connection, no native handle, or no managing window manager, the function returns false. Without VIMORA_HAS_XCB it always returns false, and the header comment should say both. The return value only means the request was sent, not that the window is now iconic. The header needs the declaration. A test should check that the function returns false on a bare server and true under a manager. It should probably also check that the window ends up iconic under a manager.